Several things go wrong in a calculation run. When two input files share a bill title, even differing only in letter case, their bills and CSVs land on the same name and one silently replaces the other. Under --each-month, each month's bill covers the whole calendar month and ignores the date scope. Per-month data notes are not recorded. A file with no month produces no block at all, and a long file can produce any number of months. Overflow messages always blame the readings, even when the price is at fault. Grand totals that overflow are printed as nonsense. Each of these should be reported and handled sensibly.

Today `finishFile` builds `outcome.title` from the label (plus "-YYYY-MM" for a month), and the bill's file name comes from that title inside `writeBill`. The CSV writer in the command layer probably uses `file.title` directly. Nothing in the run remembers which names are already taken, so a second SITE1, or a site1 on a case-blind file system, overwrites the first file's reports without a word. I want the run to hand out names itself. A `State` set of lower-cased base names will do, and a `claimFileName` that tries "NAME", then "NAME-2", "NAME-3" and so on until the insert succeeds. It stores the result in a new `FileOutcome::fileName` and stores the explanation in `renamed`, so the command layer can list it as a problem. The bill gets that name through `inputs.fileName`, and the CSV uses it too. Names are claimed only when the run actually writes files, either because the export setting is 1 or because the environment's new `writesCsv` flag is set. That keeps `fileName` empty otherwise.

The "named differently because its own name is the reports menu's" line currently comes from `bill->renamedFromMenu` after writing. Since I now need the menu-safe name before claiming, I call `billFileNameOf` first. It returns a name ending in ".html", so I strip those five characters to get the base. The menu line moves into `claimFileName` and is printed only when a bill is being written. That way the uniqueness check and the menu check act on the same name.

For months, `billPeriodOf` built a whole-month period whenever no scope was passed, and `finishFile` deliberately passed an empty scope for month blocks. Both the bill and the ledger should agree, so I switch to `ledgerPeriodOf(figures, scope)` and pass the real scope for months too. `calculateFileByMonth` also needs three further fixes. It must attach each month's notes under "label YYYY-MM". When there are no months at all, it must still emit one block, with an empty `FileFigures` run through `addNotes` so the reason nothing was booked appears. And it must stop at `kMaxMonthsPerRun` months across the whole run, counted in `State::months`. When the cap is hit, it adds a final uncalculated outcome saying how many months from which key on were left out, then stops.

The overflow check turns into `notMoney(day, night, settings)` returning an optional error. It reports separately whether the kWh themselves, or day plus night, are not finite, versus whether multiplying by the price is. Because it works on two doubles, I can reuse it for the grand totals. Files that are each finite can still sum to infinity, so `grandTotalsCheck` wraps the reason with "the grand totals: ". `grandTotalsText` then prints the header and that single line instead of figures.

Edge cases come next. The rename loop must compare lower-cased names, but the suffixed name it returns keeps the base's case. A month block's label for renaming is the shown label including the month. The cut outcome has no figures, and because it is not calculated, takeBlock will count it as a failure. That is probably intended, since months were dropped. The `State` aggregate initializer needs two more members.

Tests should pin down several things. Two files labelled SITE1 and site1 get names SITE1 and SITE1-2, with the renamed line shown. A month file with more months than the cap yields exactly the cap plus one cut outcome. A file with no readings in scope still produces one block with its note. A huge price reports "the price is too large". Two large but finite files make the grand totals print only the header and the reason line.